The packer can only sign installers through osslsigncode with a certificate and key file. Keys kept in a certificate store, a hardware module or a signing service cannot be used. Users want to run their own signing command on the finished installer through a `--sign-command` template in which `{file}` stands for the installer's path. The output should be replaced only when that signing succeeded.

In Pack, CheckSigningMaterial runs only when options.sign_cert is set. After stub.Write, the non-cert path commits the installer straight to options.output. The cert path goes on to osslsigncode. The new path has to fit the same flow without disturbing it. If sign_cert is absent and sign_command is present, I close the OutputFile so its temporary file is complete on disk. Then I hand installer.path() and the pre-split sign_command_words to SignWithCommand. Commit follows only if that returns. A failed tool therefore never replaces OUT.exe. CheckSigningMaterial also needs to run when only sign_command is given, so its checks, probably including the mutual exclusion with --sign-cert, take effect before any work is done.

SignWithCommand records a CRC of the image before running the tool, ignoring the checksum and certificate-directory fields. Afterwards it can verify that the tool only appended a certificate table. Tests should cover three cases. A tool that exits nonzero leaves no output. A tool that alters the image is refused. A well-behaved signer gets committed.